When a typed Chinese name has no prefix hit, the place dictionary's suggestion scan falls back to finding the text anywhere in names. It can then offer names that only hold the typed bytes across two GBK characters. For example, 巴林特产 holds the bytes of 土 and of 土痔 without holding either character. Suggestions should only offer names that actually hold the typed characters, so users are not shown unrelated places.

With no prefix hit, CPlaceDictionary::Suggest falls back to scanning names for the typed text. That scan probably uses a plain byte search such as std::string::find. GBK is a double-byte encoding, so the trail byte of one character followed by the lead byte of the next can spell another character. 巴林 is B0CD C1D6, and the middle CDC1 is 土. Because of this, typing 土 offers 巴林特产 as well as 泥土. A two-character text like 土痔 (CDC1 D6CC) can also match across three characters.

The same flaw runs through every substring search over GBK names: the address library, the world city browser, staff name suggestions, the directory table, and import's marketplace switch. So I want one character-aware find that every caller shares, rather than a local fix in each. A match should count only if it starts on a character boundary, which means walking the name by character and comparing from there. This covers ASCII too, since the trail byte of 黃 is an S and that S must not match.

The test should load 巴林特产 and 泥土. It should pin that 土 offers only TC02 and 林 still offers TC01, so real matches survive. It should also pin that 土痔 offers nothing.